The server's connection guard caps connections per address but has no cap on all clients together. Enough of them can exhaust the process's open file descriptors, and then accepting breaks. It also has no separate limit on request header size. The server should refuse further clients with a 503 before descriptors run out, and honour a configurable header size limit.

In main, the limits are filled from the config: request timeout, idle timeout, connections per address and trusted proxies. TConnectionLimits is about to gain MaxHeaderBytes and MaxConnections, but nothing sets them yet. So MaxConnections stays 0, which means no cap, and the header limit stays at its 16 KiB default whatever the config says. I want to pass config.MaxHeaderBytes straight through. For the global cap I raise the process's open file limit first and then derive a connection count that sits below it, using RaiseOpenFileLimit and ConnectionsWithin from a new file_limit header. A fixed constant or a config value could exceed what the OS allows. Computing it from the actual limit keeps accepting from running out of descriptors.

Edge cases: the raise may fail or the limit may be unknown. ConnectionsWithin should then still return something sane, or 0 for no cap. It must also reserve headroom for the listening sockets, static files and logs. The config probably needs a MaxHeaderBytes field, which I still need to check. Tests should pin that ConnectionsWithin stays strictly under the given limit and handles tiny limits. They should also check that the guard answers 503 "server busy" once the number of watched connections reaches MaxConnections.